Debug logging in the encoder core still makes calls into the host even when the host discards debug lines. Opening a session, listing codecs, presets and input formats, and cleaning up each ask the host to describe things: sessions in use, plural suffixes, codec keys. That work feeds only log text that may never be written. When debug is off, these paths should make no describe calls at all, so a quiet session is cheap and has no side effects. When debug is on, the lines should read as before. A test should confirm this across setup, encoding, a quality switch and teardown.

Today these log_.debug calls build their arguments eagerly. In open_encode_session, count is read from host_.describe(HostText::SessionsInUse) before the call, and only the plural suffix is wrapped in lazy(). The "found %i encoder%s" callback, the two log_count lambdas for presets and input formats, and the "codecs=%s" line all pass host_.describe(...) results straight in. So each describe runs whether or not the line is kept. release_session has the same eager SessionsInUse read.

The lazy() wrapper already exists and is used for some arguments. I take it to mean a value that is only worked out when the line is actually formatted. The fix is to wrap every describe feeding a debug line in lazy(). The tricky part is where two arguments share one fact. The plural depends on the session count, and reading SessionsInUse twice would cost a second call and could give two different values. So I declare an empty Value count beforehand. The first lazy assigns it and also returns it, and the second lazy reads it. This works only if lazy arguments are evaluated in order, left to right, and only when the line is kept. That is probably how the formatter behaves, but I need to check. If the line is dropped, neither closure runs and count stays empty and unused. release_session needs the same shape. A plain ternary on a "debug enabled" query would also work, but it would spread level checks into every call site, while lazy already keeps that decision inside the logger.

The count captures in the callbacks are by reference to a parameter that lives for the whole call, which is fine because formatting happens inside log_.debug. Lines whose arguments are plain values, such as the rate-control line using query_encoder_caps, I leave alone. That line is an encoder capability query, not a host description, and it is not part of this task.

The TestHost gets a descriptions counter that increments on describe, except for CudaInfo and BindingInfo. Those are facts kept for get_info(), not log text. The test turns debug_lines off and then runs set_up, two encodes with a quality switch in between, and clean. It expects zero descriptions and no lines at all. It then turns debug back on and checks that set_up does call describe. That second check proves the counter really works.